Databases made before the register of irregular issues (suspensions, breaks, combined issues) existed have no table for it. The register then has nowhere to read or write. Opening such a database must bring the register table into being at login, with no message shown and nothing else touched. Units, catalogue titles with their prices, order lines and the date calendar must all stay exactly as they were. Every later start must find the table and leave its rows alone, so nobody loses what was registered.

The login path runs against databases of any age. A database created before the irregular-issue register has no tkhkb table, so the register window and the marked titles on the main frame have nothing to query. I want login to create tkhkb when it is missing and to do nothing when it is present. The check should look for the table on its own rather than rebuild or reinitialise the schema, because a wider upgrade step could disturb dwinfo, post, torder or the date table. Those hold real data in old databases. The test's CountRows returning -1 for a missing table gives me a clean "absent" signal to start from.

The edge cases are the ones that lose data. Creating the table must be conditional, so a second login never drops or empties it. Login must raise no message box: messageCount stays at 0 and the login is still accepted. Other tables must not be rebuilt as a side effect, and the calendar rows for the year in use must survive. For 2012 that is 366 rows, a leap year.

The test should drop tkhkb from the test database and seed one unit, one title priced at 120, and one order line with ke 240 and fs 2. It then builds the 2012 calendar and checks the table is absent. After the first login the table exists and is empty. I then insert a 休刊 row for 春节. After a second login that row must still be there, and the unit, title, order line and all 366 calendar rows must be unchanged.